The serve sources do not match the project's formatting style. Some lines run past the column limit, while some constructor initialiser lists and short lambdas are split further than the style needs. A few files also keep groups of system includes apart from the main sorted block. The server source has one such separated group on purpose: Boost 1.74's Asio under C++20 uses std::exchange without including <utility> itself. Bring these files into line with the formatter so it leaves them unchanged, and make sure the build still compiles against Boost 1.74.

The server source opens with its own header, then `<utility>` on its own, then a blank line, then the rest of the system headers, starting with `<atomic>` and `<boost/asio.hpp>`. The blank line and the comment above `<utility>` exist only to keep it ahead of Asio, because Boost 1.74's Asio uses std::exchange under C++20 without including it. That separated group is the one thing stopping the file from having a single sorted include block. If I merged the groups naively, `<utility>` would sort after `<boost/...>`, and the workaround would quietly stop working on toolchains where nothing else pulls it in first.

Rather than fight the sort order, I can move the guarantee somewhere the sort cannot reach. server.h is always the first include in the server source, so if server.h includes `<utility>`, it is in place before Asio regardless of how the source's own list is ordered. I'll add it there with a comment saying why, and add `<string_view>` next to it. The source then keeps `<utility>` in its normal alphabetical place between `<thread>` and `<vector>`, since it does use std::move. Its old comment changes to say that server.h includes the header first. A pragma or a clang-format off region would also keep the old layout, but either one leaves a local exception that every later edit has to respect. Moving it into the header removes the exception.

The rest is reflowing to the formatter's column limit. The Server constructor's initialiser list fits on one line. So does the `post` lambda in the scenario worker. The "serving http://" output, the reload-error broadcast and the `sameOrigin` expression get wrapped at different points. None of this changes behaviour: the same endpoint text is printed, and the origin check still accepts a missing Origin or one equal to "http://" plus the Host field. Other files need the same treatment. The JSON-using source has its `<nlohmann/json.hpp>` in a separate group that should join the sorted block. The served-panel source has long Refused messages, the mouseKinds table and the windowPicture return list. The command-line entry point has a long serveCommand call. All of them should be reformatted in the same pass so the formatter reports nothing anywhere.

One edge case: server.h must be the first thing the server source includes. That is true today, and the new comment in the source says it relies on it. If someone later reorders the includes by hand, the comment explains the dependency.

There is no behaviour to test. The check is that the project builds with Boost 1.74 under C++20 and that the formatter, probably run as a check over these files, produces no changes. The existing serve tests should still pass, with the printed "serving" address and the same-origin websocket handling unchanged.